The import builds the true-time (clock) bars inline while the pass converts records. Meanwhile the import loop reads the copied M1 file into a private chunk buffer and hands it to the pass. That bar building competes for the same thread as the reading, the conversion and the file writes, so an import is slower than it needs to be. The import should overlap the clock-bar work with the reading and converting of the next records. The output files must stay exactly as they are today, and cancel and error handling must behave as before.

Today BuildPeriodFiles keeps its own vector of kReadChunk bytes, reused for every read. The loop waits for the copier to get past the next record, preads up to min(copied − pos, chunk size) bytes at pos and feeds them to pass.Feed. Everything Feed triggers, including the clock cascade, has to finish before the same buffer can be overwritten by the next pread. That reuse is why the clock bars can't move to another thread: they would be reading memory the loop is about to refill.

The pass now owns two buffers of CImportPass::kBufferSize (1 << 18, the same size as before) and hands them out in turn through NextBuffer. While the clock worker builds bars from one buffer, the loop can fill the other. Records fed from any other memory still have their bars built before Feed returns. So the loop has to drop its local vector and the kReadChunk constant, ask for pass.NextBuffer() on every iteration, and cap want at kBufferSize. I'd rather have the pass hand out the buffers than let the loop keep its own and copy. A copy would cost a memcpy per chunk, and the pass needs to know which buffer a pointer lies in so it can tell when that buffer is free again.

An EINTR retry takes a fresh buffer on the next pass through the loop. That's fine, because handing out the other buffer waits for its job to finish. Stop and read-failure paths still have to reach Drain before the cascade is flushed, and that needs a look in the pass. A test should pin down that clock-bar files are byte-identical to the single-threaded output over many buffer-sized chunks, including a final partial chunk and a cancel mid-import.